The render queue tests set up the same kind of document twice. One test checks that requests are served by priority and then by distance, and that cached images are not rendered again. The other checks that renders no longer wanted are dropped and that a newly set document starts clean. Each one writes its own one-page PDF through a small helper, opens it and limits the queue to one render at a time. We want these behaviours covered in a single scenario on one document, with the same checks still holding, so that setup is not repeated.

Right now `requestsAreServedByPriorityThenDistance` and `unwantedRendersAreDroppedAndNewDocumentsStartClean` each build a fresh `QTemporaryDir` and `PDFRenderQueue`, then call `openOnePageAtATime`. That helper writes a one-page plain PDF with `TestPDFs::writePlain`, sets `setMaximumRunning(1)` and opens the document. The first test asks for a 2000-point page and the second for a 4000-point page. Nothing else uses the helper, so once the two tests are one, I can write those few steps straight into the single test and delete it.

The size matters. The dropping half requests six tiles, columns 0 to 5, at scale 1000000, and relies on most of them still waiting when `retain` runs. So the page for the merged test has to be the 4000-point one. The ordering half was written against 2000. It looks at the order of columns reported by `imageReady` and at priority and distance, and I expect that to hold on a bigger page with the same tile keys. I still need to check that every tile it requests exists on a 4000-point page at that scale.

The hard part is that one queue now carries state from the first half into the second. By the end of the ordering checks the cache holds row-0 tiles. Column 3 is one of them, since the "cached images are not rendered again" check depends on exactly that. If the dropping half asked for columns 0 to 5 on row 0 again, some would be served from cache. They would never enter the queue, and the `ready.count() <= 2` bound would test nothing. So the dropping half moves to row 1: the requests, the `retain` set and the final `cache().contains` check all use `tile(..., g, 1)`. That gives untouched keys while keeping the same generation `g`, which stays valid because no document change happens in between. Column 7 for the later clean-start step can stay on row 0, because the earlier checks never request it.

Two smaller points. The `QSignalSpy` on `imageReady` has to be created after the ordering checks, so it counts only the second half's arrivals. The lambda that appends to `order` stays connected and keeps appending, but nothing reads `order` after that point, so it does no harm. The closing step reopens the same `p.pdf` from the directory. That path is already built once at the top of the merged test, and the old second test used the same name, so the file still exists.

Other test files probably get the same treatment. In the view tests, separate scenarios that each open and fit the A0 sheet are being folded into one longer run, and that run now also checks a device pixel ratio of 1.0 at the start. I only need to make sure the comments in the render queue test still point the right way, because the view test says the queue's dropping of late work is covered here.

The merged test has to pin down everything the two tests pinned. Visible requests come before others and nearer ones first. A cached tile leaves the queue idle instead of rendering again. After `retain`, at most two tiles arrive, because the first may already be running, and the retained tile ends up in the cache. Setting a new document drops what is late. I'll put a short comment above the test saying it uses one 4000 × 4000 page rendered a tile at a time, since that size is no longer named by a helper argument.